KeyDecoder's timed read, NextWithin, reports a key through a bool result plus an out-parameter. The key variable is left unspecified when nothing arrives, and call sites must declare a Key before calling. The timed read should return the key itself, or plainly nothing on timeout, so that callers read more naturally and cannot use a stale key.

Today NextWithin(int timeout_ms, Key& key) returns false only when a timed wait passes with no byte. In every other case it writes key and returns true: a decoded key, Resumed, or EndOfInput. Next works by seeding a local with EndOfInput, calling NextWithin(-1, key) and discarding the bool. The cursor-report loop in TerminalDevice declares a Key and tests the call inside its break condition. I am switching the return type to std::optional<Key>. It states the "nothing within the timeout" case directly, and Next shrinks to value_or(Key::EndOfInput). I am keeping the sentinel approach out of the picture because EndOfInput and Resumed are already real results, so no Key value is free to mean "no key".

Inside the function, after_escape still fills a Key by reference. That means I keep a local key for it and return that local. The early exits become direct returns: Resumed, EndOfInput, and nullopt when a timed read gets a negative byte. The untimed case, timeout_ms < 0, keeps looping as it does now. I need to add the <optional> include to the header. The TerminalDevice loop has to unwrap the result, and it should still break on a deadline that is already spent before it calls. Any other callers probably need the same treatment. Tests should pin down three things: a timed read with no input yields empty, a resume yields Key::Resumed, and Next still gives EndOfInput once the source ends.